IMAP error messages can come out garbled. When a server action fails, is refused, or a command is rejected as BAD or NO, the message names the server address and gives a reason, often quoting the server's own response text. If that text contains a semicolon, the parts seem to split in the wrong place and the message reads wrongly. Each failure message should always show the address and the complete reason in their proper places, whatever characters the server sends. This matters because these messages are what users and support rely on to understand why mail handling failed.

Several places build an exception message the same way. UTActionFailure, the refuse lambda in ConnectServer, the NO and BAD branches of UTCheckForCommandResponse, and UTOperationFailure all call UTBuildMessage with a template, an argument count of 2, and one string made by joining pAddress, kSemiColon and the reason. UTBuildMessage probably splits that string back into its two arguments at the semicolon before filling the template. That only works when neither piece contains a semicolon. The reason is often free text: the result of UTInterpretIMAPError, or the server's response text after ServerSocketError::WithoutFinalStop. A server is free to put semicolons in that text, so a split on the separator would produce too many pieces or move text into the wrong slot.

I don't want to strip or replace semicolons in the server text, because that changes what the user sees. I also don't want to change UTBuildMessage's signature just for this file. A better fix is to build the argument string with the project's shared Errors::Arguments helper, passing the address and the reason as separate items. I expect it to encode the list in whatever form the message builder decodes, probably escaping any separators inside the items, but I need to check its behaviour and confirm it pairs with how UTBuildMessage parses its input. The "of failed operation : " and "of incorrect command : " prefixes stay attached to the reason text, so they remain part of the second argument.

The unknown-response path passes an empty QString with a count of 2 and has no address to join, so I leave it as it is. I should search the rest of the project for other places that concatenate with kSemiColon before calling UTBuildMessage, since they would have the same flaw. If this file no longer uses kSemiColon at all, the constant may be left unused here.

A test should feed a tagged NO response, and separately a BAD response, whose text contains one or more semicolons. It should assert that the resulting EmailRefusedException or EmailControllerException message contains the address and the full response text in their expected positions. It should also check that an ordinary reason without semicolons gives the same message as before, and that an address containing unusual characters does not shift the reason.